When a symbol's state runs out of memory while it records a step, the outcome is not defined. The step comment says it "never fails", yet the history grows by allocating. A batch feed should be able to secure its memory before it changes anything, so that a failed allocation leaves the recorded history exactly as it was.

Today SymbolState reserves an initial capacity for candles_, values_ and present_ in its constructor. After that, step() lets the vectors grow on their own while the ring fills towards history_len_. The comment says step never fails, but push-style growth can throw std::bad_alloc. A throw in the middle of a step could leave the three vectors out of step with one another, on top of evaluators that have already advanced.

I want a public reserve(steps) that makes room for the next steps records in all three vectors, capped at history_len_. It throws bad_alloc and otherwise leaves the records unchanged. I track capacity in a room_ field and update it only after all three reserves succeed, so a failed call leaves room_ as it was and the next call simply tries again. Growth is geometric, at least 2 * size_ capped at history_len_, so the amortised cost stays constant. step() calls reserve(1) when size_ equals room_ and the ring is not yet full.

The step comment must become honest. Evaluators can still throw part-way through a step, and they cannot be rolled back, so in that case the state has to be discarded. Tests should pin down that reserve with a count beyond history_len_ clamps to the cap, that a failed reserve changes nothing, and that steps taken after a successful reserve make no allocations while recording.